Unpacking fixed-width fields through cBusinessBasic's string_view Unpack is slower than it needs to be. Record loops call it for every field, so each call pays an out-of-line hop and a per-byte loop. Field decoding should be cheaper, with results and error behaviour unchanged.

Today the string_view overload of cBusinessBasic::Unpack is declared in the header and defined out of line. All it does is forward to brimvale::Unpack, which is already an inline function. In a record loop that decodes every field, the call cannot be inlined across the translation unit, so each field pays a real call just to reach code the compiler could have folded in. I move that overload's body into the class as an inline forward, which needs the header that declares brimvale::Unpack (probably codec/field_codec.h), and I delete the out-of-line definition. The std::string& overload stays out of line, even though its body also only forwards to brimvale::Unpack.

Inside brimvale::Unpack, the loop that assembles big-endian bytes becomes a switch on shape.width. Widths 1, 2 and 3 each get their own case, and the default case reads four bytes. The enclosing check already requires a nonzero width that fits in Data. The default branch is correct only if width never exceeds 4, and I need to confirm that in the shape table. The sign extension reuses the same `unused` shift, so signed widths behave as before. Tests should pin down signed and unsigned values at every width, including the top bit set, plus the 31 and 100 errors.